The help text can fall out of step with the option table. When an option is added to the table, nothing notices if the usage screen does not list it. Users then never learn about that option. Every option in the table should show up in the help, each under its short and long name.

An existing test already checks that every row of OptionTable::All() is registered with the parser. Nothing ties the table to Usage::HelpText(), though, so the help can silently omit an option. I want a test that walks the table and requires each option to appear in the help text. Other files may need to change so the help actually comes from, or at least covers, the table.

A bare substring search for the long name is too weak: "--in" would match inside "--input". So I anchor each match at the start of a help line, a newline plus two spaces. When the option has a short name, I expect "short, long" in that order. When it has none, I expect the long name followed by a space. That trailing space stops a prefix of a longer option from matching. Printing the expected fragment on failure shows at once which option is missing.